Every run works out each cycle's energy audit, even when the output being written never shows it. That costs about a tenth of a run's work. Runs whose outputs never read the audit should be able to skip it. The figures they do report must stay bit-for-bit the same.

At present add_driven always calls audit_sections, and run always loops over every run in runs to fill each section's CycleFigures::energy through the EnergyAuditor. The figures themselves come from run_figures before the audit step, so the audit only writes the energy terms and the traces' engine-torque split. I am adding a flag to RunOptions, default true, so that existing callers keep today's output. In add_driven I guard the audit_sections call with options.energy_audit. In run I fold the flag into the loop condition. The auditor is still built, which is cheap. Skipping the loop leaves the energy terms at 0. The header comment also ties the traces' engine-torque split to this flag, so that path probably needs the same guard and a look.

Callers decide when the audit is needed. The CLI turns it on when it writes JSON or trace CSV. The batch runner turns it on for the per-cycle layout or JSON. The test should run a vehicle with the audit off and check two things. Its figures must match the audited run's bits exactly. Every term in energy_audit_table must be 0.